The geometry and glyph types, and the canvas interface, still carry a leading "T" on their names: TPoint, TRect, TGlyphPoint, TGlyphHeader, TGlyphComponent, TPolygonCanvas. The glyph table class is TFTglyf, declared in "Fonttable_glyf3.h". This does not match the naming used elsewhere in the project, and it leaks into every caller and test. We want plain, descriptive names that callers write directly: Point, Rect, PolygonCanvas, GlyfTable and so on. Behaviour must not change at all, and the Qt canvas tests should keep passing as they are apart from the type names.

The polygon canvas interface declares FillPolygons as taking a span of const TPoint for the points and a span of const int32_t for the counts. QtPolygonCanvas overrides it. Inside the fill it reads each polygon's points as TPoint, drops points that lie on a straight line, and hands the remainder to the painter. The test file for this canvas builds its inputs as std::vector<TPoint> and passes them straight to FillPolygons. Those inputs are a square, an outer square plus an inner one, a slanted quadrilateral with and without redundant points, a slanted triangle, and a two-point input that should be refused.

The point and rect structs are being renamed along with the glyph types, the canvas base class and the glyf table class. After that, TPoint no longer exists, so every use of the old name in this test file stops compiling. The fix here is purely mechanical. Each TPoint becomes Point, in the local vectors, the Case struct's inner member, and the points vector that joins outer and inner.

I am renaming rather than keeping a `using TPoint = Point;` alias. An alias would leave two spellings in the codebase and defeat the point of the cleanup. The only outside consumers are probably the tests and the fuzzer, and they are being updated together. The header also documents the clipboard and undo record sizes, 20 bytes per glyph point and 44 per glyph header. Those describe the byte layout, not the C++ name, so renaming the structs leaves the serialisation untouched. The field names X, Y, Left, Top and the rest stay as they are.

Brace initialisation like {{1, 1}, {4, 1}} keeps working because Point is still an aggregate with two int32_t members, X and Y, defaulted to 0. The vector-to-span conversion in the FillPolygons calls still holds, since the parameter becomes span<const Point>. I need to keep the alignment of the continuation line in the busy vector readable now that the type name is one character shorter. Beyond the types, the tests' expectations stay the same. The non-zero rule case still expects a same-direction inner square to stay filled and an opposite one to leave a hole. The busy outline must still match the plain one pixel for pixel. The brush colour 0x0000FF must still come out red with no antialiasing, and the refusals for empty counts, a count larger than the points given, and a negative count must still return false.

Other places have to move at the same time. The canvas header and its implementation need updating, as do the types header and the fuzz target, which switches to GlyfTable, Point and Rect. The real-font round-trip test moves to GlyfTable, SimpleGlyphData, CompositeGlyphData and GlyphComponent. The include becomes "GlyfTable.h", so the header file itself has to be renamed, and the build files probably need to follow. I should search the project for any other remaining TPoint, TRect or TFTglyf uses before building.

No new test is needed, because nothing observable changes. The existing tests are the check: they must compile against the new names and pass with the same results as before. That confirms the rename kept FillPolygons' semantics and the Qt rendering unchanged.